On Windows, the settings test fixture's teardown asserts that deleting the test's own user-layer registry key succeeds. A test that never writes a setting never creates that key, so the teardown fails for a test that did nothing wrong. Teardown should clean up only a key that exists.

On Windows, the SettingsLayers destructor points VEXA_SETTINGS_USER_ROOT at kTestRoot. It then wraps veds::RegDeleteTree on the test's own key in EXPECT_TRUE, and finally unsets both root variables. The key probably comes into being only when a test writes through the store. So a test that only reads, or checks defaults, leaves no key behind, the delete of a missing tree reports false, and the fixture marks that test as failed. The fault is in the teardown, not in the test.

The fix is to first open the key with veds::RegOpenKey into a veds::RegKey, with both flags false. Only if that succeeds do I delete the tree, and that delete still sits under EXPECT_TRUE. I keep the assertion on the delete rather than dropping it, so a key that exists but cannot be removed is still reported. I need to check that RegOpenKey returns false, without raising an error, for a key that is not there. I also need to see that the open handle in made does not block RegDeleteTree. The env unsets stay as they are. A test should pin down that a fixture test which writes nothing passes teardown cleanly.